A circuit fit today needs a start value for every named parameter. That forces the user to guess magnitudes they often don't know, such as a capacitance or a Warburg coefficient. Users want to write a parameter as "?" (for example R1=? or Q1=(?,?)) so that the fit finds a start from the measured data. The fit search test cases should also check that each known circuit is recovered when every parameter starts unknown, and not only when the starts are exact or spoiled by a factor of ten.

The test cases in this file give each circuit two texts. The first holds fixed values that generate the data. The second names every parameter and starts it at its truth. The helper spoiled_settings builds starts from the parsed parameters: ten times p.start or a tenth of it, with exponents set to 1.0 or 0.5. It reads p.start as a plain double. The parameter's start is becoming an optional, because "?" now means no start at all. The constructor fills start_values_ with NaN where a start is missing. fit_circuit falls back to the default setting start and then completes missing starts from ranges derived from the data span.

The optional type breaks the arithmetic in spoiled_settings. I dereference the start there. That is sound because the helper is only fed the named "model" circuit, where every parameter has a value. Probably I should confirm that no test passes it an unknown circuit. If one does, the dereference fails on an empty optional.

The main need on the test side is coverage of the new path. I add a third text to FitSearchCase, the same circuit written with every parameter as "?". The multi-value element writes it as Q1=(?,?). I could have derived the unknown text by rewriting the model string, or by clearing starts after parsing. Spelling it out by hand keeps the case table readable. It also exercises the parser on "?" inside parentheses and inside nested series/parallel groups, which is what users will actually type. The low and high frequency fields stay where they were, after the texts.

A test should pin down several things. Each unknown circuit parses. Its parameter names and order match the model's. has_every_start is false for it. Fitting data made from the truth with the unknown circuit recovers the truth values within tolerance. The extremes matter most: the 1G||1p case and the two-time-constant case span many decades, where a start read badly from the data could settle in the wrong minimum. It would also help to check that impedance of an all-"?" circuit gives the open circuit and not a part of the circuit taken as open. Another check is that text_with writes "?" back where a value is missing.